Moving the point records still runs as one reader-and-mover thread feeding a single writer. All of the arithmetic happens on one thread, and every block waits its turn to be written. On large clouds that is the limit. I want the records read, moved and written on more than one thread. The output file, the header bounds and the messages must stay exactly what one pass in file order gives. That includes which of an equal +0 and −0 a bound keeps, and which failure is reported when several things go wrong.

Today `move_points` builds a `MovingReader` over the input. That object reads blocks of whole records and moves them on a second thread, rotating through three buffers. The calling thread loops on `next()`, calls `out.append()`, calls `release()` and updates `Progress`. Only one thread ever moves records, and only the caller writes, so the work is at best a two-stage pipeline. The buffer allocation in `move_file` is sized by `MovingReader::buffers` for that reason.

I am replacing that with a single call that shares the blocks out among the moving threads. Each thread reads its block with the new `Input::read_at`, moves it and writes it with `Output::write_at`. `read_at` is safe from several threads and does not disturb `read()`'s position, and `Output` now allows writing from several threads at once, so no ordering hand-off between a reader and a writer is needed. To put a block at its absolute position, a worker needs the record count, the record length and `OffsetToData`. I bundle those into a `RecordLayout`, so the offset does not get passed alongside the other values loosely. `Progress` goes into the call as well, because the workers are the ones who know how much has been written. The storage becomes `moverThreads * bufferBytes`, one buffer per thread. The comment above it has to say so rather than describe one buffer being written while the next is filled.

Errors are the awkward part. A write can now fail on a worker thread, so `move_points` can no longer call `report_write_failure` straight from its loop. I am adding `Failure::Kind::WriteError`, carrying the errno value in `error`, and handling it in `report_failure`. That is why `report_failure` now takes the `Output`: it has to print the write failure the same way as before. The result comes back as a `RecordsMoved` holding the failure and the bounds. `patch_bounds` and the final header rewrite stay as they are.

Bounds are the other trap. Each bound keeps the first value it meets among equals. With one thread, "first" meant file order. With blocks handed to different threads, each thread records, for every bound, the block that last moved it. The merge then picks the value that is further out, and on a tie it takes the one from the earlier block. That keeps +0 versus −0 as a single pass in order would. Whichever failure is chosen when several threads stop probably also needs to follow block order. I should confirm that in the mover.

Tests should pin the zero case across block boundaries. The existing test puts the +0 and −0 records at 1 and 8 only. I want them also split across the 52428-record blocks, in both orders, over 120000 records, still checking that the output matches the record-by-record result. Because thread timing is not deterministic, a direct test of the merge should cover equal zeros from either block in either merge order, a further-out value beating an earlier block, and a thread that found nothing.